The source tree's formatting is inconsistent. Long option descriptions, initializer lists and chained calls run past the line width. Continuation lines are aligned to opening brackets in some places and given a plain indent in others. Include lists in a test are out of alphabetical order. This makes diffs noisy and review harder, because unrelated lines shift whenever someone touches nearby code. The wanted outcome is one house style applied uniformly across the project's sources, with no change at all to behaviour. Any later edit should then produce only meaningful diffs.

This file is a command-line entry point. It registers its options with a QCommandLineParser: home, queue-recipients, exit-when-done, quiet and seed-demo. For seed-demo it seeds a directory with five demo contacts from an anonymous struct array. For queue-recipients it queues one message to generated numbers. Several lines exceed the width the rest of the project seems to aim for, notably the queue-recipients and seed-demo option entries. Continuations of the QVariantMap fields initializer and the recipients.append call are aligned under their opening brace. Elsewhere in the tree a fixed four-space continuation indent is starting to appear. The cause is simply that no single formatter configuration has been applied everywhere.

I am not hand-tuning individual lines. I want the whole tree run through the formatter with one configuration, so the result is reproducible. Judging by what the other sources turn into, that configuration uses a fixed continuation indent instead of bracket alignment, and breaks before a binary operator or an assignment's equals sign when a line is too long. It puts the brace of a struct definition on its own line. It also sorts includes, which is why the shell test's header list gets reordered alphabetically. For the local people struct, the formatter puts the opening brace on its own line and gives each name/number pair its own line. That looks heavier than before but is what the tool produces, and fighting it with off-markers would defeat the point.

Edge cases are about not changing meaning. String literals must not be split or altered: the Chinese text, the option help strings and the printf format strings have to stay byte-identical. Only the whitespace around them may move. Reordering includes can in principle change behaviour if a header depends on something included earlier. So I need to check that the reordered test still compiles cleanly on its own and does not rely on an earlier include. The ternary chain in that test only changes its alignment, which is harmless.

No test needs new behaviour, since nothing functional changes. What I should confirm is that the full build succeeds and the existing test suite passes unchanged. Running the formatter a second time should produce no further edits, which pins the configuration as stable. A formatting check in CI would keep the tree from drifting again.